Capturing the wallpaper on X11 fails when the desktop manager shows a plain colour or a gradient instead of a picture. pcmanfm in colour mode, for example, paints the colour only into its own desktop window and sets no background pixmap on the root window. So the capture gives up with "the root window has no background pixmap", even though a perfectly good background is on screen. In that case the capture should return the colour or gradient the desktop shows, with the desktop icons left out, scaled to the requested size like any other wallpaper.

Today `captureWallpaper` looks for the root background pixmap first. If there is none it fails at once with "the root window has no background pixmap". If there is one, it reads the pixmap's geometry and only then works out the monitor's rectangle in root pixels. A desktop manager in colour mode never publishes a root pixmap, so this path can't succeed however the desktop looks. The only place the colour exists is the desktop manager's own window, and there it is mixed with the icons drawn on top.

My plan is to keep the pixmap path unchanged and add a fallback for the no-pixmap case. That means the pixmap check and its geometry query move below the rectangle lookup. The fallback needs the monitor's rectangle, and a wrong display number should still be reported as "no display N" before anything else. The fallback, `desktopWindowBackground`, walks the root's children from top to bottom. For each it also looks one level down, because a window manager's frame holds the desktop window beneath it. It takes the first window whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DESKTOP`, is viewable, is 24 bits deep, and covers the whole rectangle. I skip 32-bit windows because they may be see-through, so their pixels aren't what the user sees.

I could reuse the icon cutout that compares a window against a known background. That doesn't work here, because there is no background to compare against. So I'm putting a separate routine next to it, `plainBackground`. In every row, or in every column, it finds the colour that more than half the line's pixels share. It picks whichever direction accounts for more pixels, provided every line in that direction has such a colour. It then repaints the icons in their line's colour. One colour and vertical gradients come out as rows, and horizontal gradients come out as columns. If neither direction explains at least `minShare` of the pixels (0.6 by default), the routine returns nothing, since the window is showing a picture I can't reconstruct. The top byte of each pixel is masked off before comparing, because a 24-bit image in ZPixmap leaves it undefined. Output pixels are 0xffRRGGBB, so the result can go through `scaleToCover` with a stride of `rect.width * 4`, just like the pixmap path's output.

Several edge cases need handling. If `xcb_get_image` fails or returns an unexpected length, that is its own failure, "the desktop window's pixels cannot be read". A picture gets "neither a plain colour nor a gradient". If no desktop window covers the rectangle, the default reason "no desktop window covers the display" applies. Whichever reason applies is appended to the old pixmap message, so the error names both gaps. The search stops at the first matching desktop window and does not fall through to lower ones. If that window is unreadable or shows a picture, the answer is a failure.

`plainBackground` needs declaring in the `IconCutout` header with `<optional>`, which is why this file now includes that header. The capture tests need helpers that drive this path. pcmanfm gets a colour-mode option. xfdesktop is interesting because it publishes a 32-bit root pixmap while its desktop window is 24 bits deep, so it probably exercises the pixmap path alongside this one. A foreign 24-bit desktop window with a plain background would cover the fallback without depending on an installed desktop manager.

The unit test should pin down that one colour, a vertical gradient and a horizontal gradient are each recovered exactly at every pixel, with icons of many colours painted over them. It should also check that a noisy picture yields nothing. It should use a stride wider than the row and put garbage in the top byte, so that the masking and stride handling are really tested.